24-bit mono at the insane level (5000) produces files that decoders disagree on, just as 24-bit stereo does, so it should be refused too. Separately, the range coder's per-sample encoding path should reliably stay inlined, because it runs for every residual.

The main behavioural change happens elsewhere. Validate widens its refusal from 24-bit stereo at LevelInsane to all 24-bit input at that level, and the docs, fuzzer and round-trip matrix follow. In this file, CApeRangeCoder::Encode and ShiftLow are declared plain inline, which is only a hint. Encode runs once per residual and calls ShiftLow as the range narrows, so if the compiler leaves either one out of line, every sample pays for a call. I am not reworking the coder. I am marking both [[gnu::always_inline]] so GCC and Clang must inline them, and I am not moving the bodies into the header or rewriting the loop.

This is meant as a code-generation change only. The output bytes must stay identical, so the round trips that remain and their JMAC checks should still pass. Compilers that don't know the gnu:: namespace will probably ignore the attribute, perhaps with a warning, and that is worth checking. Tests should confirm that Mono24AtInsane returns ErrorUnsupportedBitDepth and that every other accepted combination still round-trips.